The capture counters read the recorded packet count and the recorded byte count through two separate calls, each locking on its own. A packet stored between the two reads makes them disagree. Both numbers should come from one consistent snapshot.

Today Filter::GetRecordedPacketCount and Filter::GetRecordedByteCount each check mOpened and then call PCAP_FilterRecordedCount or PCAP_FilterRecordedBytes. Each of those takes context->lock, reads one field and releases the lock. PCAPSniffer::GetCounters calls both, so a record stored in between is counted in one value and not the other. bytesHeld, which subtracts mDiscardedBytes, then probably describes a different moment than recorded.

I could add a third combined call or return a struct. Instead I am adding an optional out parameter, bytes, defaulting to nullptr, to the existing count functions in both layers. Callers that only need packets stay unchanged, and the two fields are read inside one locked section. The separate byte functions go away, so any other callers of them still need a look. When the filter is closed, *bytes must be set to 0 along with the returned 0, and a null pointer must be tolerated. The header comments need to describe the new parameter. A test should check three things: a closed filter reports 0 for both values, nullptr works, and after storing records the returned count and bytes both match what was stored.